When the terminal commands reject something the user typed, such as a bad flag group after --hoist, an unknown signal, a failed search or a stray argument, they paste that text back into stderr as is. Control characters or escape sequences in it then reach the terminal. The echo should show the input without letting it act on the terminal.

Right now printHoist builds its "not a flag group" message by dropping typed straight into the «%1» slot and writing it to stderr. The same happens in the lookup and search failures, in the "Лишний аргумент" message and in the parser's own errorText. Anything the user passed, including raw control bytes or ANSI sequences, goes out verbatim. That means the hoist error line can corrupt the terminal or show something other than what was typed.

I want one helper, echoed, in its own header, used at every place user input is echoed. A separate fix at each call site would drift apart. Only the hoist error message takes the input; the empty-argument case quotes nothing. A test should pass a group holding an escape character and a newline, check that exit code 2 still comes back, and check that the message has no raw control bytes while ordinary Latin and Cyrillic input is echoed unchanged.